After saving, undoing the last edit and then making a different edit, the undo history reports the document as clean even though it differs from what was saved. Any new edit made after undoing past the save point should leave the history dirty, and undoing further must not make it look clean either.

The history probably records the clean state as a position in the step list: `markClean` stores the current index and `isClean` compares the current index against it. In this sequence the save follows the price change to 9.99. Undo moves back one step. A new edit to 8.50 then discards the redo branch, which holds the saved step, and pushes its own step. That new step lands at the same index the save pointed to, so `isClean` wrongly reports true. The stored index outlives the step it belonged to.

The fix is that when a new step truncates redo steps, and the clean position lies among the discarded ones, the clean marker becomes unreachable. No later undo or redo may then match it. Re-recording the marker at the new top would be wrong, and so would just adjusting the index. A new test should pin down both checks. `isClean` must be false right after the diverging edit, and still false after undoing back to before the save.